The preview test for copying and saving is heavier and more fragile than it needs to be. It drives the context menu with real mouse input, compares whole screen rows, keeps its own scratch subfolder, and re-checks comparison-sheet layout, which makes it depend on the sheet code. It also leaves real gaps. It never checks the menu's Copy after Shift and X have brought the filter back, and it never checks what Copy puts on the clipboard when the imaging component is missing. I want a leaner test that covers those cases and depends only on what the preview itself promises.

Today the test opens the context menu by sending a real right-button down and up through SendInput at (800, 400), scaled to absolute coordinates. That depends on the cursor, the desktop and the input queue. It then decides that Shift has taken effect by reading row 700 of the screen pixel by pixel and comparing it with the same row of a picture. The clipboard check is written out three times, each with its own sequence-number bookkeeping. The Save As stub fills a struct that keeps only the last call's flags, owner and side effects, so only the first save has its owner, prompt flag, hotkey and panel checked. The second save is checked only for its name and folder.

For the menu I want to post WM_CONTEXTMENU straight to previewWindow and then press C. A posted message is handled before input, so the menu is up when the key arrives, and no coordinate scaling or real pointer is involved. For the screen I only need to know that the preview has switched between the capture and the filtered picture. One pixel at (800, 700), below the panel and the menu, compared with captured.Pixel or filtered.Pixel, answers that much more cheaply than a full row. Copying becomes one helper that takes an action, waits for the clipboard sequence number to change, and reads the CF_DIB. With that helper I can add the missing check: after Shift and X, the menu's Copy must give the filtered picture.

The dialog stub should record every call in full: the proposed name, the initial folder, whether OFN_OVERWRITEPROMPT is set, whether previewWindow owns it, the hotkey's answer, and whether the panel is enabled. I can fold the last four into one string and expect the same string for both calls. That way Ctrl+Shift+S gets the same scrutiny as Ctrl+S. Saving becomes a helper that deletes any file left by a failed run, presses the keys, waits for the file and reads it back. Before the second save I wait until the panel is enabled again and in the foreground, which also keeps the two saves from overlapping.

I could keep checking the sheet's tiles against LayOutSheet and SheetTilePicture, but that ties this test to the comparison sheet's internals. Where tiles and labels land is probably covered by the converter tests. Here I only need to know that Ctrl+Shift+S wrote a sheet of the three filters, so the Filters text is enough, and I can drop the comparison_sheet.h include. The files can go directly in the executable's directory under distinct names ("saved picture.png", "saved sheet.png"), so no subfolder needs creating or removing. The expected folder for the second call is still that directory. GetExeDirectory probably ends in a separator, since the old code appended a folder name to it directly, but I should confirm that.

The stub for CoCreateInstance that reports a missing class is also needed by the converter test. It should live once in the shared pictures header as NoImagingComponent, and both tests should use it. In that block, Copy without the imaging component should now be compared with the filtered picture, not merely seen to change the clipboard. The dialog count must stay at two, because Save has to give up before asking for a name.

What the test must pin down: Ctrl+C matches what is shown when filtered, and the menu's Copy matches what is shown with Shift held and with Shift and X. Ctrl+S writes the compressed filtered PNG with its three texts. Both dialogs propose stamped names, first in the Pictures folder and then in the folder used last, ask before replacing, are owned by the preview, and keep the hotkey and the panel waiting. The message boxes stay as they are.